Every test that drives the main window over a real serial line builds the same scaffolding by hand. Each one makes a pseudo-terminal, points the settings at a temporary directory, creates the serial layer, fills in the form services, builds the window, loads it, and often opens the port. The copies have already drifted: some set up only one settings format, some leave out the device-path lookup, one never checks that the pseudo-terminal opened. I want one shared setup used the same way everywhere, so the pty tests stay short and behave consistently.

In the core pty tests each case builds its own world. There is a local Pty struct that opens a master with posix_openpt, grants and unlocks it, records the slave path and makes the master non-blocking. Its readFromTool and writeToTool methods talk to the tool under test. Each TEST then calls TestApp, redirects QSettings to a QTemporaryDir, builds a QtSio over a one-entry PortTable, fills a FormServices, constructs frmMain and calls Form_Load. Two of the three cases then select index 0, click cmdOpenPort and assert that the port is open. The same lines appear in the Modbus-server test, the simulator bench and the search test, and the QtSio pty test has its own Pty too.

The copies are not the same. The first core test sets only the NativeFormat settings path, while the Modbus test and the bench also set IniFormat. Only the first core test wires services.devicePath to QtSio::DevicePath. IdleOpenPortCostsAlmostNoCpu never checks that its pty opened, so a failed posix_openpt would show up later as a confusing open failure. These gaps come from copying, not from design, so I want one place that gets them right.

I will use a shared Pty with an ok() check, the same one the QtSio test moves to, plus a RealLineWindow helper. The helper takes a PortTable, runs TestApp, points both settings formats at its own temporary directory, owns the QtSio, wires devicePath and builds frmMain. It offers load(), which returns the window, window(), and loadAndOpen(index), which reports whether comm() exists and the port is open. The read and write helpers stay in this file as free functions, ReadFromTool and WriteToTool, that take the Pty. Only these tests need the timed drain, which waits an extra 50 ms to catch a stray byte. I could have put them on the shared Pty, but the QtSio test only needs tcgetattr, so the shared type stays minimal. Because ReadFromTool loops on ::read with short waits, the shared Pty must still set O_NONBLOCK on the master. I still need to check that, or the loop will block the event loop.

A few details matter. The search test reads txtMonitor before Form_Load, so construction and loading must stay separate. That is why load() exists apart from the constructor, and why the first core test calls load() rather than loadAndOpen(). The vanished-device test destroys the Pty while the window lives, so it keeps holding the Pty in a unique_ptr, and the helper must not own the pty. The helper's destructor resets the window first, so frmMain goes away before the QtSio it points at. The bench follows the same order by keeping only a raw frmMain pointer. In the Modbus test the local struct already named Pty keeps its slave held open, which is different behaviour. I will rename it HeldPty so it does not clash with the shared one.

Other files change along with this one. The Modbus, bench and search tests switch to the helper. The QtSio pty test switches to the shared Pty, with its settings read moving into a SettingsOf free function. The build for the test targets also has to compile the new source, which I still need to check.

The tests should keep asserting what they asserted before. The port list shows COM1 with the slave path as its tooltip. The enter-settings click puts exactly the eight-byte frame on the wire. The echo is logged as send and receive, and a reply with a bad CRC adds nothing and raises no message box. A vanished device leaves the program closable, and an idle open port costs little CPU. The only new checks are ASSERT_TRUE(pty.ok()) in every case and the open result from loadAndOpen.